On the GTK display, a window's first picture waits behind heavy startup work. Binding and starting WebKit for a web browser control, and making tray icons, happen before anything is drawn, so programs look slow to open. That work should start only after the first frame reaches the screen.

Right now, a web browser control creates its engine as soon as it gets a manager, through the call to GetEngine in SetManager. GtkTrayShow also makes its status icon immediately. All of this runs on the display's thread before the first draw, so the first frame waits for WebKit to load and for the tray host lookup. I want this header to declare two entry points. AfterFirstFrame queues work until the backend's draw handler first paints a shown window. RunOnDisplayThread posts work to the main loop from any thread, which lets the WebKit binding run on a worker and then hand back.

There are edge cases. If nothing shown is waiting to draw, no frame will ever release the queue, so the loop has to flush it when no visible window is still waiting for its first frame. With no display, or when called off the UI thread, the task runs at once. Callers need to check liveness, because the control may be gone by the time the task runs (a weak_ptr). Navigations made before the engine exists get queued, and a tray icon removed while still waiting must not appear. A test should pin down that a queued task runs only after the first frame, and that it runs anyway when no window is shown.